The codebase has no consistent formatting. Line lengths run past the limit other files keep to, with long calls, signatures and stream expressions on one line. Short multi-statement bodies are crammed onto a single line, and include order varies from file to file. Everything, tests included, should follow one mechanical style so that reviews show real changes instead of layout noise.

This is a formatting pass across the tree, run by a formatter, not edited by hand. In the camera test file the PrintTo overload for Vec2 puts everything on one line, the one for Quad has one long stream expression, and one expect_vec call in the follow test runs past the column limit. The includes are ordered oddly. The camera header comes first, then gtest, then standard headers, then the testing header, with blank lines between groups. The configured order wants the project headers together at the top, standard headers next, and gtest last. Bodies that have more than one statement, such as the Vec2 compound operators, get expanded. A single-return function like view_of or get_player_centre stays on one line when it fits and gets broken when it doesn't.

I'm applying the formatter and not hand-tuning because consistency is the whole point. Every file should come out exactly as the tool produces it, so later runs change nothing. Behaviour must not change. In the tests that means the tolerance and expected values of expect_vec stay identical and only wrap. The check that matters is that the build and the existing test suite still pass unchanged, and that running the formatter again produces no further changes.